Adding a container in the store dialog, when the chosen place already has a container folder, fails with a generic "directory exists" error, whatever the folder holds. That doesn't help someone whose old container disk was away at a start, or whose deleted container still lies there from a copy. They cannot bring it back and must clear it by hand. The user should be told what is there: an empty folder, the user's own files, or another store's container. A container that left this store should be offered back by name, and taken in only on yes. No other folder may ever be touched.

Today the dialog test that covers where a new container may not lie includes a case for path("old") that expects ERR_DIR_EXISTS. That is the whole story for an existing folder: the engine refuses, the client shows that one code, and the user learns nothing about what the folder holds. A container that belonged to this store and was dropped is treated the same as a stranger's folder of letters. That single case has to go. The refusal splits into four answers: TEXT_FOLDER_EXISTS_EMPTY, TEXT_FOLDER_HOLDS_FILES, TEXT_FOLDER_HOLDS_OTHER_CONTAINER and TEXT_CONTAINER_LEFT_REUSE.

On the engine side I add a check for a new container's folder that is already there. It uses lstat, and a missing folder passes. Anything that is not a directory counts as holding files. An empty directory, one with files, and one carrying a catalog under the store's layout each get their own code. A folder that left this store gets the reuse code unless the request says reuse. The engine's own comment adds that such a folder must be older than when it left; I still need to check how that is decided. When the request says reuse, the engine brings the folder's files in line the way it does for a new container. It must not remove anything the user added.

On the client, new_container in the admin calls stops letting the generic error path show these codes. The AdminCall gets a callers_code hook so that run only sets the last error for them. new_container then loops. For the reuse code it asks a yes/no question with the path, and on yes it resends with a reuse mark. For the other three codes it shows an OK warning and fails. Asking from inside new_container rather than from the dialog keeps every caller consistent. The sent copy is checked for an existing reuse mark so the question is never asked twice.

The new dialog test pins all of this down. I make a container that left by copying container(1) aside, deleting container 1 through DataMan, and renaming the copy back. I drop a stray note of the user's into it. Beside it I build an empty folder, one with a letter, and one with a foreign catalog. That needs store_file_path and store_catalog_file_name, so I include store_generations.h, and I include fstream for the writes. For each refused case I check several things:
- exactly one message is shown, with the right text id;
- its text is tr_format with the inner container path;
- its button bits are MB_OK, or MB_YESNO for the left one, answered no;
- the dialog's copy still has one container, and the engine still knows only container(0);
- the folder's listing is unchanged, including a sha1 of every file, so "untouched" means content too.

Then comes the yes path. The dialog is accepted and the question is shown once. The command log holds two new_container calls, the refused one and the resend. The engine now lists container(0) and the left folder. A diff between the two containers shows only the stray note: the files match the others, and the user's file survives. Last, copy_left_store on the catalog's first store returns false for that path, so no record still names it as having left.

One edge I keep in mind: path("disk1") is probably where container(1) lives, so the refused "no" case and the final "yes" case act on the same folder. The "no" case therefore also proves that declining leaves the folder exactly as it was.